At start-up the program always runs its schema setup and the insert of the default business row, even when the file already has every table and the row. Any write needs locks that another program can block, so a backup tool or a sqlite3 session that is only reading the database can stall the start for the whole busy time-out and then make it fail with "database is locked". Start-up should write only when something is actually missing. A business table with the wrong columns must still stop the start. The locking tests should not have to wait five seconds.

Today OpenDatabase opens the connection with a fixed 5000 ms busy time-out, runs schema::kSchemaBatch through ExecBatch, and then prepares and runs schema::kSeedRow on every start. The batch is all CREATE TABLE IF NOT EXISTS and the seed is INSERT OR IGNORE, so they are idempotent. But idempotent does not mean lock-free. Running them still means taking write locks, and a reader that holds a SHARED lock, such as a backup or an open transaction in a sqlite3 shell, can probably block that until the busy handler gives up. The user then waits about five seconds and gets "database is locked", even though nothing needed to change.

The fix is to read first and write only when needed. A SELECT takes only a SHARED lock, and that coexists with other readers. I will run schema::kHasAllTables, which counts the four tables in sqlite_master, and skip the batch when it returns true. Then I will run schema::kHasSeedRow, and skip the insert when row 1 exists. One alternative is to shorten the busy time-out or to catch SQLITE_BUSY at start-up and carry on. That would hide real failures, and a missing table or seed row would go unnoticed. Reading first keeps the writes for when they matter, and when they are needed, waiting for the lock is still correct.

There is one edge case. Running the seed insert also checked the business table's shape: if a column the seed names was missing, preparing the insert threw a DbError and the start stopped. If I skip the insert whenever row 1 exists, that check is lost, and a damaged table would only fail later inside some command. So I will still prepare kSeedRow in every case, and only Run it when the row is absent. Preparing resolves the column names without taking a write lock. The table check has a similar weak spot: kHasAllTables looks only at table names, not columns. That matches what the batch would do, since IF NOT EXISTS never touches an existing table either.

For the tests, the busy time-out needs to be a parameter of OpenDatabase. It should default to the program's own value, kBusyTimeoutMs, so callers can pass something short. LockedFileFailsAfterTheBusyTimeOut currently waits at least 4500 ms. It can reopen the state and table with 300 ms and assert an elapsed time of at least that value minus 30 ms, which keeps the test meaningful while making it quick. The includes also move to the core/ prefixed paths used elsewhere, and app_data_dir.h is needed now that AppDataDir lives apart from the open code.

The new reader test should pin down both sides. With a connection holding "BEGIN; SELECT count(*) FROM quotes;" open, OpenDatabase with a 100 ms time-out must not throw. Then I delete the business rows and hold the same lock again. Now opening must throw DbError with what() equal to "database is locked", which proves the first half would have caught a write. After the reader commits and closes, opening must succeed and restore "My Business" as row 1's name.

A separate test drops the business table and recreates it with only id and name, inserts row 1, and expects OpenDatabase to throw DbError. That covers the prepare-only check. Callers elsewhere, such as the CLI, will need their includes checked against wherever OpenDatabase ends up, probably core/open_database.h.